When the server is at its connection cap with no idle connection to close, a client that sends its request head a few bytes at a time keeps its slot until header-timeout, and new callers are refused. A TLS client can also keep asking for new keys with no limit. I want such slow heads to be the next to go at the cap, and clients that flood key updates closed and traced. Otherwise a few slow or noisy clients can hold the listener.

Right now the listener sheds only the connection idle the longest. If nothing is idle, the new connection is accepted over the cap and refused. A Connection keeps no note of when its current head began, so there is nothing to rank a slow head by. I add m_HeadStarted and a SlowInItsHead() query: true while the connection is still reading its head and more than half of header-timeout has passed. The listener can then close that connection for the new one, with End::Shed, and the trace can say it was the slowest head and not the idle one. Half of the timeout keeps a client that is merely slow from being cut as soon as the cap is reached.

For TLS I add OnKeyUpdate(), called from the OpenSSL message callback through the SSL's app data, and a new End::KeyUpdates. The connection counts updates in m_KeyUpdates within a one-second window that starts at m_KeyUpdateWindow. Past kMaxKeyUpdatesPerSecond it sets m_Flooded. The callback runs inside OpenSSL's read, so freeing the connection there is probably unsafe. I expect to mark it and close from the loop. For the same reason m_InReplyCallback and m_PendingStatus/m_PendingReason hold a refusal asked for while a reply callback is still on the stack. It is made once that callback returns.

OnRefusedInput goes away. libevent calls the stream's read callback with its own context for a request pipelined behind the last, so the drain has to work from the stream alone. Tests should cover: shedding a head that is past half of header-timeout but not one that is under half; closing with the key-update reason once the per-second limit is passed but not before; and a refusal made inside a reply callback still being sent.